The upload panel's build routine in the save/upload frame is one long function. It installs the dialog hooks that tests replace, creates the editors, list and buttons, wires their signals, lays them out, and finally disables the metadata editors. Because these concerns are all mixed together, the function is hard to read, and it is hard to see which part a test is meant to override. I want this split into clearly named stages, each doing one job. Behaviour must stay exactly the same: same widgets, same connections, same layout, and editors still disabled at the end.

Today BuildUploadPanel first assigns ExecDialog and ShowUploadEndDialog, plus the message-box lambda that calls ExecModal. These are the dialog hooks the upload run uses, and tests substitute them. The function then creates panel_UploadBody and the editors under it. Among them is LB_SetList, which gets its TSetRowDelegate and a TSetListClicks event filter on its viewport. Next it connects EB_Title, EB_Description, CB_Replace, bt_UploadFlickr and the more-options menu to their slots. After that it builds the QVBoxLayout on panel_UploadBody and adds that body to panel_UploadFlickr's layout. Its last step is EnableMetadataEditors(false).

The order already falls into four phases, so I'm cutting along those seams rather than regrouping anything: install dialogs, build editors, connect editors, lay out the panel. BuildUploadPanel becomes a short sequence that calls each phase, then calls EnableMetadataEditors(false). I'm moving that call out of the layout step and into the top-level function. It belongs to the panel as a whole, not to layout. Keeping it last still guarantees it runs after every editor exists. The dialog step gets a comment saying tests replace these hooks, because that is the reason it is worth separating. The private declarations go into the header next to BuildUploadPanel. I'm doing the same kind of split on the import/edit frame's BuildResizePanel and BuildImporter at the same time.

The ordering constraints carry over exactly. Connections need the widgets to exist, so the connect step must follow the editor step. The layout needs panel_UploadBody and the widgets. LB_SetList's delegate references CB_Replace, so CB_Replace must still be created before it inside the editor step. I'm leaving the pair of setContentsMargins calls on the body layout as they are, with the second one winning. Cleaning that up is out of scope for a pure move. Pointers shared between the phases, such as the local p alias, must be re-derived or already be members. p is set from panel_UploadBody inside the editor step, and panel_UploadBody is a member.

Existing tests should pass unchanged. Worth confirming: after construction the metadata editors are disabled, and a test can still swap ExecDialog and ShowUploadEndDialog. Typing in EB_Title should still reach EB_TitleChange, and the body should still sit in panel_UploadFlickr's layout.